The test for boxes shown while a menu dialog is open checks that the dialog stays in front, opens only once and ends with its own button. It does not check which window owns the choosers opened from that dialog. They should be owned by the dialog, not the frame, so the test should also fail if they are not.

Today the test ends by checking that the menu did not open the dialog a second time (seconds is zero), that the dialog is gone, and that the frame is enabled again. It says nothing about who owns the choosers. A chooser probably parented to the frame would let the frame be reached while the dialog is still up, which breaks the very ordering the test guards. The test already has a choosers recorder with Count() and Chooser(i) exposing an owner field, so the check can reuse it rather than poking at window handles afterwards, since the chooser windows are gone by then.

I compare each recorded owner against dialog. The handle is already invalid at that point, but the value stays comparable. I tag each expectation with the index so a failure points at the right chooser. If no chooser was recorded, the loop passes without checking anything. The header comment also needs a line saying the choosers belonged to the dialog.